When pictures are lost, the decoder engine sometimes infers that its picture count restarted, but that inferred restart may not have happened. Matching decoded pictures against the index currently treats every restart as certain. After a loss, pictures can therefore land one count start off and be ordered wrongly against the index. Separately, a modulo offset learned in one count keeps being applied after the count restarts. Decoded pictures should still line up with the index after losses, with inferred restarts agreeing with the index wherever that is possible.

Today `Relate` takes the decoder's count starts as the plain difference between `picture.restart` and `anchor.restart`, floored at zero. It bumps that to one when the anchor is matched and the number does not rise. It then compares the result with the index's count starts. For numbers known only modulo a value, it adds `anchor.offset` whenever `offsetKnown` is set, whatever count the offset came from. `Matched` learns the offset only once, since it is skipped while `offsetKnown` stays set. Both are wrong once restarts can be guesses. An inferred restart that did not happen pushes the picture into the next count. An offset carried across a real restart maps numbers from the new count with the old count's shift.

I want the engine to report how many of its restarts it inferred. That means a new counter in `PictureNumbers` and `MatchAnchor`, fed from `DisplayOrder`: `Sent` takes an `inferred` flag, and the count is carried on entries and slots into the decoder's picture record. The caller that builds `PictureNumbers` also needs a look so it copies the count through. In `Relate`, the inferred restarts since the anchor are clamped to between zero and the real restart difference. When there are any, the picture's count starts take the index's value, clamped to the range from restarts minus inferred up to restarts. So an inferred start counts where the index has one and not where it has none, and certain restarts are never overridden. The offset must record the restart count it was learned under, and it holds only while the picture is in that same count. Otherwise the picture is treated as modular and `Matched` relearns the offset. The "number did not rise, so a restart" bump also has to skip modular pictures, because a reduced number compared against the index's value means nothing.

Tests should cover several cases:
- An inferred restart where the index has a GOP start, and one where it has none; both should match the same picture.
- A certain restart next to an inferred one, which must still count at least once.
- A modular stream across a restart, which should relate freshly and then relearn its offset.